During the last five seconds of a recording, the overlay snaps to white and then snaps back to its dim colour when a timer fires. It should flash white and then fade smoothly back to its own colour. This needs a way to animate a view's background colour between two colours.

Today the Animation struct can animate only Alpha, Scale, Frame and Flip. So recordingTimerTick sets dimView white and schedules flashTimer_ to restore MainScreenViews::dimColor() after kFlashMs. That produces a hard jump instead of a fade. It also leaves a timer that notifyStopRecording has to invalidate. I'm adding a Background property with fromColor and toColor, following the way Frame carries fromFrame and toFrame. View::animate will then set the background to toColor right away, as it does for the other properties: the model holds the end value, and the renderer paints the path to it. That means the timer and its invalidation can go. A follow-up timer would be the other route, and it is the very thing that causes the snap.

The Qt renderer has to handle the new property. Only its own ViewWidget paints a view's background, so other widget types should simply show the end colour. Some edge cases matter. A newer fade must replace one still running, since flashes can arrive half a second apart at double speed, and hiding the view must end the fade. Tests should pin down the recorded animations (white to dimColor, 900 ms, one more per tick from tick 25), and that backgroundColor stays dimColor. They should also check the midway colours the renderer paints.